The key and percentage error windows each build the same layout by hand: the group box with the grid, and below it the graph link on the left and the OK button on the right, at a fixed size. That duplication can drift. Both windows should share one layout so they keep looking and tabbing alike.

Right now TFormFejlProcent builds its own layout in its constructor. It puts LbVisGraf, a stretch and BitBtnOK in an QHBoxLayout, under GbStatKorrektion in a QVBoxLayout with margins 14, 12, 14, 12, spacing 10 and a fixed size constraint, then tabs from OK to the graph link. The key window probably repeats the same block and still needs a look. I'm moving that block into the shared look header, next to setHint and makeButton, as a helper that takes the dialog, group box, link and OK button. That is the place the error windows already share their styling.

The helper takes plain QWidget for the link because it is a label-based link, not a button. The header only needs forward declarations for QDialog and QGroupBox. The source file needs the layout includes. The other window's constructor should call the helper too. A test should pin down that both windows keep the margins, spacing, fixed size and OK-then-link tab order.